The checker's upper-casing rule for record text (a to z plus the Windows-1252 ä, ö, ü; every other byte unchanged) lives only inline in the checker. Other parts of the program that upper-case record text need the exact same rule, so it should be available from the Windows-1252 text helpers and tested there.

Today Grossschreibung in the checker tests each byte itself: if it lies in 'a'..'z' or is 0xE4, 0xF6 or 0xFC, it subtracts 32 and counts the change. Nothing outside the checker can reuse that, so any other code that upper-cases names would have to copy the condition and could drift, for example by also raising é or ß. I put a one-byte Grossbuchstabe inline in the Windows-1252 header, plus a Grossschreiben that applies it to a whole string_view and returns a new string. The checker then calls Grossbuchstabe and counts only when the result differs from the input, so its count stays as before. It also needs to include the header.

The test should pin down that é (0xE9) and ß (0xDF) pass through, that the umlauts become 0xC4, 0xD6, 0xDC, and that digits and spaces stay. Capitals such as 0xC9 must come back unchanged, and an empty string must give an empty result. Other callers that upper-case record text probably still need a look so they can switch to this rule.